DrawText mishandles two boundary cases. A single line whose measured width exactly equals the width of its rectangle should count as fitting. With DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS it must draw unchanged and pixel for pixel the same as an unbounded draw. DT_MODIFYSTRING must leave the buffer alone and DT_CALCRECT must report that same width. DT_WORDBREAK must not wrap such a line. Only a box one pixel narrower should shorten the text. Separately, when DT_WORDBREAK wraps "&"-prefixed text, the underline must appear on the line holding its character.

Two boundary behaviours in the DrawText emulation need tests to pin them down. Both are places where an off-by-one or a lost index would plausibly hide. The first is the fit test. Something decides whether a line needs an ellipsis or a word break. If it compares the text extent to the rectangle width with "greater than or equal" instead of "greater than", a line exactly as wide as its box gets treated as overflowing. The ellipsis code and the word-break code may each make that comparison on their own. So I want a test that goes through all three ellipsis modes plus DT_WORDBREAK. The implementation needs a look to confirm where each comparison sits and whether it shares one helper.

The second behaviour is the prefix underline. When DT_WORDBREAK splits "Open &Settings", the '&' has to be stripped. The underline position also has to be carried into whichever line holds the marked character. Breaking the line probably re-slices the string and leaves the underline index relative to the original text. The underline would then land on the wrong line, or on none. The character right after the break and the character right before it are the two edges worth checking.

For the fit test I measure "Coupler settings" with the same font through the existing Extent helper. Then I call DrawText with DT_SINGLELINE, DT_CALCRECT and DT_MODIFYSTRING, once per mode, on a rectangle exactly that wide. The buffer must come back unchanged and exact.right must equal the width. A rectangle one pixel narrower must change the buffer and report a right edge no larger than width - 1. That rules out a fix that disables ellipsizing altogether. Because DT_MODIFYSTRING can only write within the text's own length, I compare whole strings and don't rely on the buffer having spare room. The same buffer then feeds the narrower call, which is fine because the exact-width call must not have changed it.

Metrics alone could still agree while the drawing differs, for example if an ellipsis were painted over the last glyphs. So I also render the text once into a wide rectangle and once into the exact one with DT_END_ELLIPSIS, on two surfaces with the same font and TRANSPARENT background. Then I require every raw pixel in the text's columns to match. For word breaking, DT_CALCRECT with DT_WORDBREAK on a zero-height rectangle of the exact width must return one line height, tmHeight, not two.

For the underline I set the wrap width to the extent of "Settings" plus 2. I assert that this is narrower than "Open Settings", so the break is guaranteed. Then I draw plain "Open Settings" as a baseline and compare ink counts per line band of height tmHeight using InkPixels. With "Open &Settings" the first line must match the baseline and the second must carry more ink. With "Ope&n Settings" it must be the other way round. Ink counts avoid depending on exactly where the underline is placed horizontally while still catching a wrong line. Equality on the unmarked line also catches a stray second underline.

If a test fails, the implementation fix is to make overflow strict. The ellipsis path and the word-break path should each decide "fits" as extent not greater than width. I also need to keep the prefix position attached to its character when lines are split, adjusting it by each line's start offset. I'll keep these as tests in the existing DrawTextTest suite alongside TextScalesWithTheMapping.